CKXShareGlobalData::m_pDataAccessContext can't answer "which folder did the design lib.cell:view come from" for designs the connectivity server has loaded. Its GetDesignDirectory also returns 0 on success, which is easy to misread. By default it should report the folder of each loaded server design, and it should give a plain true or false, with the directory left empty when the design is unknown.

Today IKXDataAccessContext::GetDesignDirectory returns an int that is 0 on success and nonzero when the design is unknown. That inverted convention invites callers to write it backwards. I am changing it to a BOOL: TRUE with dir set, FALSE with dir empty. I will add CKXServerDataAccess, which answers from the server held in CKXShareGlobalData::m_pServer, and make it the default m_pDataAccessContext. Because it reads m_pServer at call time and holds no server pointer of its own, swapping the server later still works. Every existing implementation and caller of GetDesignDirectory needs a look, because a caller testing for 0 would now read success as failure. On a miss, dir must be cleared, not left holding a stale value.

The test should check that the context is non-null by default. It then points m_pServer at the fixture's server, saves the top design, and expects "work", "top", "sch" to return TRUE with a non-empty dir. A cell that does not exist must return FALSE and empty the same dir it just filled. The test restores the saved m_pServer at the end.